When a sweep of the exact law runs out of memory in one of its worker threads, or the system refuses to start a worker, the program does not fail cleanly. It should instead stop the remaining rows promptly and end with the out-of-memory exit status and a one-line message, without a report. Scripts need a status they can rely on. A bad row must not take the process down uncontrolled.

Today computeSweep hands rows to a pool of std::jthread workers plus the calling thread. Each one pulls an index from the atomic `next` and runs exactRow until `stop` is set. If exactRow throws on a worker, most likely std::bad_alloc, the exception escapes the thread function and std::terminate ends the process. Also, if std::jthread construction throws std::system_error, the vector already holds running workers, and unwinding joins them before the error leaves the function. I want one failure to reach the caller as a normal exception. The exit path then probably maps it to kOutOfMemory in the other file.

So each worker catches everything and keeps the first exception_ptr under a mutex. It also sets an atomic `failed`, which the loop checks next to `stop`. The others then finish their current row and quit. They are not cancelled mid-row, because options.cancel belongs to `stop`, and I keep that flag for user interrupts. After the jthreads join, the calling thread rethrows. I catch a failed thread start and break out, leaving its rows to the threads already running, because the calling thread always works too. Reserving the vector first keeps emplace_back from throwing bad_alloc on a reallocation once threads are running. Tests should pin down two things: a row that throws ends the sweep with that same exception rethrown and no simulated rows run, and a sweep with threads=1 still works.